The beauty-screens delete test is timing-dependent. After refreshing the character list, it sleeps for a fixed 100 ms before tapping OK. On a slow or loaded machine the reloaded list may not be ready yet, so the test flakes. It should instead wait for an observable condition.

Right now the test counts the "character_list" requests, calls refreshCharactersData, and waits until the server has seen one more of them. It then calls TestSupport::settle(100) and hopes the view has applied the reply. Seeing the request only proves it was sent. It says nothing about the list model having been rebuilt and the selection restored. The fixed pause guesses at that gap: it wastes time when things are fast and is too short when they are slow.

I'll replace the sleep with a waitFor on the state the rest of the test depends on, which is list->selectedCharacterIndex() == 0 after the reload. Only then do I tap OK. The test keeps asserting that exactly one "character_del" request arrives and that it carries the expected character_id. The comparable MeTabCells test is being cleaned up the same way, swapping settle calls for condition waits and, after the last one, AnimationClock::finishAll(). Other settle calls across the suites probably deserve the same look.